Loading, saving and merging a large bus stop database is slow, and the time grows with the number of stops. Reading a stop looks up each attribute and each child element separately. Saving first builds the whole document in memory. Merging searches the entire list for every incoming stop's GUID and name. We want all three to stay quick for databases of many stops. The results must not change: the same stops are accepted or rejected with the same messages, the saved file is byte-for-byte what is written today, and merges give the same database.

Today `ReadCurrent` reads a version 2 stop piece by piece. It calls `HasAttribute("id")`, then `ReadText("guid")`, `ReadInt("id")` and `ReadBool("key")`, then `Child("Name")`, `Child("SoundFile")` and `Child("Coords")`. For each language, `ReadLangs` calls `Child(LangName(i))` and `ReadText("value")`. Every one of these is its own scan of the attributes or children. The loops over `Children()` also build a vector each time. Only the points under Coords already take their attributes in one `RawAttributes` pass. I want the whole element read the same way: one `RawAttributes` call for id, guid and key, and one walk over the children with `FirstChild`/`NextSibling` that keeps the first Name, SoundFile and Coords. `ReadLangs` gets the same treatment, keeping the first Lang0..Lang2. This needs `NextSibling`, an ASCII `NameIs`/`NameIsNoCase`, and `RealOfRaw` in the XML layer, so names are compared without converting them.

The readers must stay exactly equivalent. `Child` returns the first element of a name, so the walk keeps only the first. A missing id still rejects the stop. A missing guid still gives an empty text. The key flag takes the literal "true" or "false" directly and hands every other form to `ReadBool`, so a form that reader refuses is still refused with its message. The guid goes in as the raw UTF-8 text rather than the converted one. I think that is fine, because a GUID with any non-ASCII byte is invalid in both forms. Both `IntOfRaw` and `RealOfRaw` have to read what `ReadInt` and `ReadReal` read. `ReadLangs` is also handed an empty node when the element is absent, so the child walk has to do nothing on an empty node.

For saving, `SaveAs` builds a `TXmlDocument` node by node before `SaveFile`. For many stops that doubles the work and the memory. I'll write the text directly instead, with one tab per level as the document writes it. The cost is that the text must match exactly. That means the declaration, the self-closing root `" />"` when the list is empty, self-closing Name, SoundFile and Coords when nothing is set, the Coord0..Coord7 names (one digit, since `kCoordCount` is eight), and attribute escaping. Escaping goes through a new `AppendAttributeValue` in the XML layer. It converts from Windows-1251, escapes as `ToUtf8` does, and stops at a NUL byte. The file is then written with `WriteFileAtomic`. Whether that matches how `SaveFile` wrote the file still needs a look. The folder creation stays as it is.

In `MergeFile`, each incoming stop costs a `FindByGuid` and a `FindByName` over the whole list, which is quadratic. A hash set of GUIDs replaces the first search. For names, `FindByName` probably compares with `CompareText`, and equal collation keys mean equal names under it. So for a merge of more than 8 stops I'll map `CollationKeyUnmemoised` of each Name to the first description with that key. Below that, computing keys costs more than it saves, so the old search stays. A new stop goes in through `Add`. If `Add` ever returns an index that does not hold the new stop, the set and the map must not record it. After a real add, both get updated so that later incoming stops see it.

In the KML import, `SameNameIs` converts every node name just to compare it. It is replaced by `NameIsNoCase`, which also covers an empty root.

Tests should pin down several things. Reading: duplicated children where the first counts, key in many forms compared with `ReadBool`, and id with a leading blank. Attribute escaping across every byte against what a document writes. Raw number reading against `ReadInt`/`ReadReal`. The existing test that version one and two files save alike already pins the saved bytes.